When output from the device holds backspaces, a selection over the text they erase should shrink to what remains. It often doesn't. In UTF-8 mode one backspace removes a whole multi-byte character, but the selection shrinks by one byte only and still covers erased text. When backspaces hit a mark, the console stops erasing there, but the selection is cut back as if they went on. The selection should always end exactly where the surviving text ends, and never cover text written in its place.

Right now ZIvidView::appendBatch calls ConsoleViewport::keepSelectionBefore(batch) before ConsoleText::append. That overload re-parses the batch with ReceivedText::fromBatch(batch) and its default settings, then takes screenErasures from the text size. The console itself parses with m_crOpen and m_utf8, and it never lets backspaces reach back past the last mark. So the viewport guesses what will be erased and can be wrong both ways. In UTF-8 mode it cuts too little: "abcdefg€" followed by one backspace leaves the selection 2..8, which spans bytes that are gone. At a mark it cuts too much: after "abcdefg\n" and a mark, five backspaces only remove "ij", yet the old guess pulls the selection back to 5.

Only ConsoleText knows what it actually erased. It already computes changedFrom, the point where the batch's text begins. I'll have both append overloads return that value, and feed it into the existing keepSelectionBefore(qint64), which already trims anchor and cursor to a position. Teaching the viewport about UTF-8, CR state and marks would duplicate the byte rules and drift again. With the return value, the batch overload goes away, and so does the receivedtext.h include in the viewport. Its header comment merges into the position overload, and appendBatch becomes one call. When nothing is erased, changedFrom should be the old size. A selection before that point is left alone. The line-editor path is unchanged.

The test should build the screen from text before and after a mark, with UTF-8 switchable. It keeps the old three cases and adds a whole-character erase (expect 2..7) and backspaces stopping at a mark (expect 2..8). The Screen helper needs a two-part constructor, which still needs a look.